Walking an index costs more than it should. When a join goes back to a record it read one step earlier, for example to return to the start of a run of equal keys, the index position cache has already replaced that record's position. The index then has to be searched again. A table search in cursor order also starts with an empty cache of its own instead of continuing from where the cursor's last read left it. I want a walk to keep its place across these steps. There should also be a process-wide switch that turns this off, so both ways can be checked to return the same rows.

Today TSKNIndexPositionCache holds one entry: a position, with the IndexID, RecordID and TableState it was taken under. Matches trusts it only when all three match, and Remember simply overwrites it. When a walk steps back to the record before the last, Matches fails. GetRecordBuffer and TTableSearch::PositionInCursorIndex then fall through to GetIndexPosition and search the index. ScanInCursorOrder builds a fresh local cache each call, so it never benefits from what the cursor already knows.

I'll keep a second, earlier entry in the cache. When Remember is called with a different record or index than the current entry, the current entry moves into the earlier slot first. Calling it again with the same record and index leaves the earlier slot alone. That matters because reads often remember the same record repeatedly, and overwriting on each of those would lose the earlier position straight away. A new Recall copies out the position from whichever entry matches, with the last entry checked first, and returns false without touching Found when neither matches. A new Holds tells a caller whether Recall would succeed, so a step from such a record can skip re-reading it. Any caller that should use Holds still needs a look. Clear has to reset the earlier slot as well.

The switch is a relaxed std::atomic<bool>, defaulting to true, since it is only a mode setting read on many paths. When it is off, the earlier entry is never recalled and Holds is always false. The last entry still matches as Matches does today, so turning the switch off reproduces the old behaviour. GetRecordBuffer and PositionInCursorIndex should call Recall instead of Matches plus Assign. ScanInCursorOrder should use the cursor's IndexPositionCache when it has one and the switch is on, and fall back to a local cache otherwise. The earlier entry must still respect table state: a later TableState must not match either entry.

A table-driven test should remember A then B, then B again. It should check that B and A are each recalled with their own page numbers, and that an unknown record, another index or a later table state recall nothing. With the switch off, only B should be recalled and Holds should be false. After Clear, nothing should be recalled. The test must restore the switch to true at the end.